The host composes each frame into a bare frame buffer that the player owns. Nothing manages display modes, nothing presents the finished frame, and full screen is just a flag passed to the window. Composing and showing the screen, full-screen switching and screenshots should all go through one screen manager that owns the draw surface. Full screen should only happen when a suitable display mode exists. A window that cannot be created should be reported as a start-up error. A switch that marks the whole screen dirty before each composition is also wanted, for debugging redraw problems.

Today `RunFrameTick` gets a plain `FrameBuffer` as its last stage. The frame-tick test builds an 8×6 `back_buffer_` and checks that pixel (0,0) comes out as 0x00FFFFFF after one tick. `Player` keeps its own `back_buffer_`, recreates it in `InitPlayer`, and writes the screenshot PNG from it. Nothing in that chain presents a frame or knows about display modes. Full screen goes straight to `WindowSpec` and `window_->IsFullScreen()`, so a display that cannot actually take the switch is never checked.

I want `TScreenManager` to be the thing the tick composes into. `Player` creates it right after `OpenWindow`, passing `platform_.DisplayModes()`, the window, the screen size and the project's full-screen size. It goes in `TickStages` in place of the buffer. I could have kept the buffer and given the manager a pointer to it, but then two owners would describe the same surface. If the manager owns its draw surface, screenshot, presenting and mode switches all read one source. Because `ShutdownPlayer` now resets the manager, `WriteScreenshot` has to run before shutdown rather than after. It also has to treat a missing manager the same as "no frame composed".

In this test fixture I build the manager with a `ListedDisplayModes` holding no modes and a null window. That means the manager must cope with having no window to present to while still counting presents. The first test then checks `DrawSurface().GetPixel(0, 0)` for the same white value and checks that `PresentCount()` is 1 after a single composing tick. The case with no project must still log nothing and leave `UpdateCount` at 0; only the stage pointer changes there.

For the invalidate-all switch, the point I want pinned down is timing. The invalidation should happen only on ticks that actually compose, and it should come immediately before "compose". With `FrameDivider` at 2, the first tick runs the stages from "file manager tick 15" through "save" and stops there, with no invalidation logged. The second tick repeats those stages, then logs "invalidate all", "compose", "clear rects" and "video". Expecting that exact sequence catches both an invalidation on a non-composing tick and one placed after composition.

Outside this file, `Player` implements the display-control interface and sets `ctx_.display` and `ctx_.screen_manager`. A throwing `OpenWindow` is wrapped in a `RivoError` that the start-up path reports as "ウィンドウを作成できません (...)". The full-screen toggle asks the manager rather than the window. The player tests need to check three things: a mode switch releases the screen's surfaces and then restores them, full screen is refused when no mode is large enough, and the player starts in full screen when asked. Whether other users of the old back buffer remain still needs a look.